When a picture or an export is written to a name where a symbolic link already stands, the program writes through the link. The file the link leads to is replaced, the run exits cleanly and nothing is reported. A link left in a shared output folder can therefore make a run overwrite an unrelated file of the user's. Pictures and exports should replace the link itself and leave its target untouched. Sessions and settings saved over a link should still go where the link leads. When an output's folder can't be made, the error should say why.

Today `replaceFileSafely` treats every target the same way. If the name is a symbolic link, it resolves the link with `realpath` and carries on with the real path. It then uses `stat`, which also follows links, to decide whether a file exists there and which mode to keep. For a session file this is the right behaviour: someone who keeps a session behind a link expects the save to land where the link points. For a picture or an export it is the wrong behaviour. The output lands wherever the link leads, and the new file takes the old file's permissions.

I'll let the caller choose. `replaceFileSafely` gets a parameter saying what to do with a link at the target. The default replaces the link. A follow option keeps today's behaviour, and sessions and settings pass it. I'd rather make replacing the link the default than make it something callers must ask for, because a writer that forgets to choose should not reach through a link. I still need to go through every call site and make sure the session and settings writers pass follow. Everything else keeps the new default.

In replace mode the existence check uses `lstat` and ignores a hit that is a link. The rename then puts a regular file over the link, and no mode is copied from whatever the link led to. I need to think through four kinds of link:
- A link to a file: the file must stay as it was.
- A link to a folder: today `stat` would report a directory, so the rule against renaming over non-regular files probably refuses. In replace mode only the link is replaced, and the folder stays empty.
- A link to nothing.
- A link that points at itself: `stat` fails on it, but `lstat` sees a link, so the rename replaces it.

A unit test should cover all four. For each one it should check that the name is no longer a link and that it holds the new bytes, and after all four that the original file still reads "keep me" and that the folder has no entries. The target file gets mode 0604, which no umask produces, so the test can also check that this mode is not carried over. A final case saves through a link with follow and checks that the link survives and its target is rewritten.

The second problem is the message when the output's folder is missing. Today the writer calls `createDirectory` and passes on JUCE's error text, which doesn't say what actually blocked it. I'll write a `makeFolder` helper that returns an empty string on success and a reason otherwise. It walks up with `stat` to the deepest entry that exists. If that entry is not a directory, it reports either "it's a file, not a folder" or that the path goes through a file. It then runs `mkdir` one level at a time going down. If `mkdir` fails with EEXIST and the entry is now a directory, someone else made it in the meantime and that is fine. Any other EEXIST means a dangling or looping link that `stat` couldn't pass. A folder like /proc answers ENOENT, so in that case I give no reason beyond saying the folder can't be written. Other errors add the system reason with its first letter lowercased. The tests should pin these exact strings and check that `replaceFileSafely` wraps them as "Couldn't write … (…)".

Replacing a link changes what the export code should treat as a clash. Two links to the same file are now two separate writes and should no longer count as one output. A link that leads to one of the session's recordings would still have that recording's name put over it, so that track has to be refused loudly, the same way a recording sitting at the export name is. The same-file check in the export code probably needs revisiting, along with headless tests for both cases.